The window envelope choice on the preview tab is still wired straight into the main window, which reaches into its combo box to save and restore the chosen envelope. The envelope feature should own its widgets and its own saved view, so the main window stops knowing envelope details.

Today MainForm::viewChoices writes UmschlagCombo->currentText() into view.envelope. setViewChoices looks that name up with findText using Qt::MatchFixedString and clamps a miss to index 0 with std::max, so an envelope name the program no longer knows falls back to the first entry. The envelope controls are moving into an EnvelopePart that builds the combo and button itself. Once that happens, MainForm no longer has an UmschlagCombo member to read. The loop over m_parts already calls part->saveView(view), so the envelope field belongs in the part's saveView. The matching restore path, including the fallback for an unknown name, probably has to live in the part as well.

I therefore drop both envelope lines from MainForm along with the QComboBox and algorithm includes. Tests that touched form->UmschlagCombo, UmschlagVerdict or AnpassenButton now find these widgets by object name instead. A test should pin down that an envelope saved in one session comes back in the next. It should also check that an unknown saved name still yields the first entry.